The `deliver` call in the preview test's `followsTheSelectedRowWhileShown` is laid out by hand, with its list aligned under the opening brace. That layout does not match what the project's formatter produces, so every formatter run flags it. Bring the test sources back in line with the formatter's output so formatting checks stay clean and diffs stay about behaviour.

In `followsTheSelectedRowWhileShown`, the call to `results.deliver` passes `tree.root()` on the first line. The second `contentHit` entry is wrapped and aligned under the first. That is a hand alignment the formatter would not choose. The same drift probably exists in sibling tests: the result export `init`, the split byte-string literal in the CSV header check, and the long `QVERIFY` lines in the form history test. It makes sense to reformat those together rather than leave a mixed style.

Behaviour must not change. The fix is to break after `deliver(`, put `tree.root()` on its own continuation line, and keep both hits on one line. The hits fit within the column limit that way, and the formatter's bin-packing keeps them together. Reflowing by hand another way would only be undone at the next run. The arguments, the `QVERIFY` wrapper and the order of the hits stay exactly the same. No new test is needed; the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.